Bore holes are looked up by name with exact byte comparison. A name that looks identical on screen to a stored short or long bore-hole name, but is stored differently, is not found, so the lookup falls back to 9999. Any name that displays the same should resolve to that bore hole.

The private lookup first checks a one-entry cache, comparing `name` with `lastBoreHoleName_`. It then scans bore holes 1 to `boreHoles_`, stopping at the first k where `name` equals `names_[k]` or `longNames_[k]` exactly. If nothing matches, it records 9999. Names reach this from combo boxes, typed text and imported rows, and those sources do not always store text byte-for-byte the same as the model does. Strict `==` then misses names that the user sees as equal.

I'll compare both the short and long names through `values::SameShownText`, the same helper the other bore-hole, section and combo lookups use. Fixing only this file would leave these lookups disagreeing about what matches. The cache can keep exact equality. It is keyed on the exact string passed in, so a differently stored variant just misses the cache and rescans, then takes its place.

Tests should cover:
- A name that shows the same as `names_[k]` but is stored differently resolves to k.
- The same holds for `longNames_[k]`.
- The first match still wins.
- Unknown names still give 9999.
- A repeated query returns the cached result.